When the online server sends the game's end while a busy step is still holding back incoming messages, and then closes the connection, the player is told the connection was lost instead of seeing the game end. The end should still come through once the busy step clears.

The online session core can hold incoming frames behind a busy predicate set with DeferWhile, and DeliverOneDeferred releases them one at a time. When Disconnected arrives while the end frame ("e") is still waiting in that queue, the core apparently treats the close as an unexpected loss and raises ConnectionLost. That is wrong, because the server had already said the game was over. The close has to be weighed against what is still waiting. If an end is queued, the close is normal and should produce no loss event. Rewriting the deferral so that end frames skip it would break the ordering that deferral exists to keep, so I leave deferral as it is and check the queue at close instead.

The test deals, marks the step busy, receives the end and then the close, and drains. It expects no ConnectionLost. Then it clears the busy flag, delivers the deferred frame, and expects exactly one GameEnded and the Finished state. The existing cases for trouble before and during play must still report the loss as before.